There is no way to follow new builds without polling the web pages. We want Atom feeds of the newest builds: one across every job, one per job, and one of failed builds only, each optionally narrowed to a platform. Every entry should say how reproducible the build is, counted the same way the build page counts it, and name the latest build of the same input that produced a different binary. Failed builds should show the end of their console. The feed should stay cheap to serve even when there are many builds.

The build queries I have now each answer one narrow question. One collects a build together with its artifact for a job and platform. Another finds builds older than a given time. Nothing returns the newest builds across jobs together with the reproducibility figures, and the build page seems to get those figures through several separate lookups per build. For a feed of up to feed::max_entries entries, doing that page's work for each entry would mean many round trips. So I want a single statement, get_feed, that does all of it.

The statement takes a job id or NULL, a platform filter or NULL, a flag that limits it to builds whose main_binary is NULL, and a limit. A CTE named recent picks the newest ids, ordered by start_d and start_ps descending, with ties going to the lower id. The outer query joins the build and its job name, and does a LEFT JOIN on the main-binary artifact so failed builds stay in. Three correlated subqueries give the counts. The reproduced count adds other builds of the same input_id with the same sha256 to the distinct other inputs that produced that sha256. The other-binaries count is the number of distinct different sha256 values for the same input. I need to confirm these really match what the build page computes, because the entry comment promises they do. The latest differing build comes from a LEFT JOIN on a LIMIT 1 subquery, so it becomes std::optional of the start and platform. I order the outer query again, because the CTE's order is not guaranteed to survive the join.

When a build has no artifact, a.sha256 is NULL. Then the comparisons are unknown, both counts come out 0, and no latest-other row matches. That is the behaviour I want for failed builds, and a test should pin it down. A test should also cover ties in start time, both filters plus the failed-only flag, and a build reproduced both within its own input and from another input.

Elsewhere, the new feed_entries function calls get_feed, turns a job name that does not exist into NotFound, and reads console tails for failed entries, logging any console it cannot read. The routes and the Atom rendering still need a look.